Looking up a worksheet by name ignores case only for plain ASCII letters. So "Résultats" is not found as "RÉSULTATS", and a sheet can be renamed to a name that differs from another sheet's only in the case of an accented letter. The spreadsheet program treats such names as equal. Sheet lookup, renaming and the sheet-index helper should all compare names the way it does.

Right now Worksheet::SetName checks uniqueness with detail::lower, and Workbook::Worksheets(name) does its lookup with detail::lower. XL_SheetIndex in the utility code uses its own ascii_lower. Each call site does its own case lowering, and none of them folds accented capitals like É, Œ or Ÿ, or Greek and Cyrillic letters. I'll add one exported SheetNamesMatch(a, b), built on detail::fold_case, declared next to WorkbookInUse, and route all three callers through it. That way they can't drift apart again. Widening detail::lower in place could change other callers that rely on its current behaviour, and that still needs a look.

The folding has to stay strict. × and ÷ must not pair up as capital and small. Accents must not be dropped, so "Résultats" never equals "Resultats". Dotted İ and dotless ı should stay apart. A unit test should pin these pairs, plus Å/å, Ľ/ľ, Δ/δ, and Д/д and Ё/ё. A workbook test should find a renamed accented sheet through its uppercase form and reject a rename that clashes only by case. XL_SheetIndex gets the same accented cases.